The angular dimension's label shows only the bare number, for example "45" where "45°" is meant. The stroke font used for the label has no degree sign. The label should end with a small degree ring, sized and placed like text, so the value clearly reads as an angle.

AngularDimension::draw() sets a line width of 2 and strokes each character of valueText() with GLUT_STROKE_ROMAN inside a pushed matrix, then pops it. GLUT's Roman stroke font has no degree glyph, so putting one into the string can't produce a degree sign. Appending "°" to valueText() is therefore not an option, and swapping to a bitmap font would break scaling with the rest of the stroked label. Instead, while the same matrix is still current, I draw a small ring as a GL_LINE_LOOP of 12 segments. It uses the font's own units, where capitals are about 100 high: radius 14, centre at (20, 86). That spot is relative to where the last character left the pen, so the ring sits top-right after the number.

The ring depends on nothing in the instance, so it can be a private static helper, and it needs a declaration in the header. It inherits the line width of 2 and the current colour. I should check that PI and std::cos/sin are available in this file. A visual check should confirm the ring sits beside the final digit at every label scale and rotation, and does not overlap it.